On Windows, the test that passes -ini as the last argument compares the default Tools.ini path against a string built from the temp directory path. That path may contain forward slashes while GetIniPath returns backslashes, so the test can fail even though the behaviour is correct. The expectation should match the native form.

The AppTest case IniAsLastArgumentKeepsTheDefaultIniPath checks that a trailing -ini leaves the default ini path alone. On Windows it builds its expected value by gluing temp.Path() to a backslash suffix ending in "Tools.ini". If temp.Path() gives its path with forward slashes, and the app probably normalizes to native separators when it forms the ini path, then the strings differ only in separator style and EXPECT_EQ fails for no real reason. I'd rather fix the expectation than weaken the app's normalization. I'll wrap the temp prefix in ToNativeSeparators from platform/NativePaths.h so both sides use the same form, and add that include.

The non-Windows branch keeps temp.Path() as it is, because forward slashes are already native there. Other tests that compare against temp.Path() on Windows probably have the same problem and still need a look. The test should pin down the exact native string the app returns. A looser comparison that ignores separators would hide a real normalization bug.